The start page shows the support mail address and the web link, but they don't act like links. They don't change colour when the mouse is over them, and clicking them does nothing. The about box already handles the same two links properly. On the start page, each link should turn yellow under the mouse and go back to blue when the mouse leaves. A click should open the mail client or the help/web viewer exactly as the about box does. Users reach the start page first, so these links should work there too.

The start page already takes its mail and web captions from the about form. The existing test checks this: `mail` is "mailto:" plus the support address, and `web` matches `WebLinkText(ProgramFolder())`. That is all the page does with them. `Label6` and `Label7` are plain text with no hover feedback and no click behaviour. The about box has both, so the start page is probably just missing the wiring, not the logic.

I don't want to copy the about box's launch code into the start page. The start page should call the same routines, so a click opens things identically in both places. That keeps the mailto query and the help-viewer arguments defined in one place. The hover colours should match too: yellow while the mouse is over a link, blue again once it moves to another control. I'll check "blue again" loosely in the test, as full blue and not yellow, because the resting colour may not be pure `Qt::blue`. Leaving a link has to count whether the mouse moves to another widget such as `SpeedButton2` or just off the label.

A click launches external programs, so the test must not start real ones. The launchers can probably be redirected through the `VXTORVIN_LAUNCH_HH` and `VXTORVIN_LAUNCH_MAILTO` environment variables; I still need to confirm that the about box path honours them. In the test I'll point each one at a recorder script in a temporary folder and read back the arguments it received. For mail, the line after the first should begin with "mailto:", the support address and then "?", since the about box probably appends a subject or other query. For the web link, the help launcher should get the program folder and then the web link text, one argument per line.

The test should also check that the clicks don't get in the way of the rest of the page. Pressing Enter afterwards must still run the last-file button. The cover must be gone and `ProjectFile()` must be the last edited project, as it is now. Hovering must not break the picture hints that the test already collects.